A host that met its guest through a meeting server and then dropped cannot take its game back when it restarts from its recording. The recording keeps the server and the invite code, but nothing that proves the host owns that game on the server. Recordings made by hosts should keep what the host needs to reopen its code there. Then a dropped host can resume, as a host whose guest dropped already can.

Today way_back_for stores the meeting server, port and invite code when a code and server are both present, otherwise an address and port, and always the secret. A host resuming from that record only has the code. The server knows the host by a token that a fresh process cannot recreate. The new resume path in the meet code needs that token: it matches MEET_PEER messages by token as well as by the old nonce. So the recording itself has to carry the token. I add a token parameter to way_back_for, defaulting to 0 so existing callers still compile, and store it only in the met branch and only when host is true. A guest has no side of the game to reopen. An address-based way back has no code.

Callers that record a host's game probably need to pass meet_host_token(), and that still needs a look. A test should check several things. A met host keeps the token. A met guest keeps 0 even when one is passed. The address branch leaves the token at 0.